The helper text shown for a Rust pattern family does not read as the members' own code. Parentheses that precedence needs are dropped, so `subtotal * (1.0 + tax)` comes out as a different expression. Accumulators lose their `mut`. Statements are joined with "; " even after a block, and a `let` has no closing semicolon. The rendered Rust template should parse back as the tree it shows: parentheses only where Rust's binding strengths need them, `mut` on bindings the code changes, and statements ended as Rust ends them. Python's output must stay as it is.

Today `render_template_text` joins a sub-block's top-level statements itself. It puts "; " between them and writes an ellipsis once the budget hits zero, whatever the language. The Rust renderer prints `let x = 1` with no semicolon, and each node is rendered in isolation. So a child expression that binds more weakly than its parent is printed bare, and a statement after an `if` block gets a stray "; ". A pattern-pass expectation already shows this: `if _v1 > 10 { return _v1 }; compute(...)`. For Rust that ";" is wrong, and the missing parentheses change the meaning outright.

I'll split the join out as a dialect hook, `render_statements`. The base class keeps the current "; " join through `render_budgeted_join`, so Python still gives "pass; break". The Rust dialect overrides it: `let` and expression statements end with ";", a tail expression does not, and a block-like statement such as `if` needs no separator. I could special-case Rust inside `render_template_text`, but the hook keeps language knowledge in the dialects. It also lets the Rust side look at the whole run of statements, which `mut` inference needs.

Inside the Rust renderer, each child gets parentheses only when its binding strength is below what its position requires. Rendering parentheses everywhere would be simpler, but it would stop looking like the members' code, so the tests insist on "nowhere else". The cases I have to get right:
- Left-associative arithmetic: `a - b - c` stays bare, but `a - (b - c)` keeps its parentheses.
- Comparisons are non-associative: `(a == b) == c`.
- Assignment and compound assignment are right-associative.
- A cast on the left of `<` or `<<` is grouped: `(x as usize) < n`. After `>` it is not.
- A unary operand under `as` stays bare, but a cast under unary minus is grouped.
- Postfix operations on unary, range, closure or field-call receivers are grouped.
- A float literal ending in "." is grouped before a method call, while `1.max(2)` stays bare.
- One-element tuples get a trailing comma.
- A struct literal anywhere in an `if`/`while` condition is grouped, but not when it sits inside call arguments.
- In an `if let` scrutinee, `||` is grouped.
- Or-patterns are grouped under `let`, `&` and similar places, but not in match arms or tuple-struct fields.
- An expression statement that starts with a block-like expression is grouped, so the statement does not end at its brace.

For `mut`, I scan the block and the function parameters for bindings that are assigned, compound-assigned, mutably borrowed, or used as the receiver of a mutating method. Assigning through `*a` does not count. A binding that holds a reference, typed `&mut` or bound to one, changes through it and needs `mut` only if it is itself reassigned. A `let` without an initialiser is set by its first assignment, so only a second assignment makes it `mut`. `for` bindings over `iter_mut` do not get `mut`.

Budget behaviour has to survive all this. Ellipses must land inside the grouping, as in `(a + …) * …` at budget 3, and a zero budget must still give "…".

The existing test trees move to the labelled-tree shape, with empty leaves marking absent fields, such as `Method(Path('v'), 'len', )`. I also need to update the header declarations, the pattern-pass expectation without the stray ";", and add an end-to-end fixture whose helper text keeps `_v0 * (1.0 + _v1)` and `let mut _v3`. The new sub-block test builds the statement wrapper directly, probably from the accept header. It should pin the `mut` seen across Rust statements and the unchanged Python join.